The per-cell check and arrangement routines (Get_Mud1, Get_W1, kyoyou::Get_Sigma1, sectionHantei, Chk_CellHantei, Chk_HaikinOK, Try_Haikin and similar) take a cell as four loose integers: point, line, location and set. The order differs from one routine to another, for example set before or after the bar kinds. That makes it easy to pass them wrongly without anything noticing. Callers should hand over one cell value instead.

Today each cell routine takes p, l, loc and set as separate ints, and their order is not consistent. Get_Mud1 and Get_W1 put set after kei1 and kei2. kyoyou::Get_Sigma1 puts the prompt second, right after the design data, and set last. Try_Haikin puts set after the mode. All of these are plain ints, so the compiler accepts any swap. I am bundling the four into a data::RebarCell built with brace initialisation in p, l, loc, set order, and changing every signature to take it. Where a body still needs the separate values, a structured binding unpacks them, so the bodies can stay as they are. I am not adding a wrapper overload that keeps the old order, because that would keep the ambiguity alive. Helpers inside a file, such as kyoyouCell and genkaiCell, can keep their int parameters for now.

In this test file, the fixture helper that rebuilds a reference design and the double-pitch test call Get_Mud1, Get_W1 and Get_Sigma1 with the old argument order. They have to move to the new form. The tests themselves should still check the same thing: a cell recomputed through the checks equals what the editor stored. That comparison does not confirm that the new cell passes the same values as the old loose arguments did, since both sides go through the new form. Other callers probably need the same update, and I still need to search for them.